The cursor setters on the menu button bar and the image menu take a Qt::CursorShape. To pass an out-of-range number, callers and tests must cast it into that enum first. That is undefined behaviour, because the enum has no fixed underlying type. Setting a cursor from a plain number should be well-defined, and out-of-range values should still be ignored.

Today TMenuButtonBar::setMenuCursor and TImageMenu::setCursor take Qt::CursorShape, and isCursorValue takes the enum and converts it back to int to check it against 0..Qt::LastCursor. The tests that check that out-of-range values are ignored cast -1 and INT_MAX to Qt::CursorShape. Qt::CursorShape is an unscoped enum with no fixed underlying type, so casting a value outside its range into it is undefined behaviour. The range check comes too late, because the bad value already exists as the enum. The fix is to take an int at the boundary: isCursorValue(int), and both setters take int, check it, and only then static_cast it to Qt::CursorShape when storing. I'm leaving the getters and stored members as Qt::CursorShape, and I'll note the reason in the header next to isCursorValue.

Both headers and any other callers need to follow. Passing an enum still works, because it converts to int implicitly. The tests in both suites drop the casts and pass -1, INT_MAX and 0 as plain ints. For -1 and INT_MAX they should check that the previous cursor (PointingHandCursor for the button bar) is kept, and for 0 that ArrowCursor is set, since the lower bound is inclusive.